When the program cannot set up its quiet handling of SIGINT and SIGTERM, it gives up without saying anything. The user is never told that Ctrl-C or a terminate request will end the program at once instead of quitting cleanly. That failure should be reported, with the system's reason.

In platform_quit_on_signals the SIGXFSZ signal is ignored first. The function then returns early if the pair is already set up or there is no QCoreApplication instance. Otherwise it makes a nonblocking, close-on-exec Unix socketpair for the self-pipe trick. If socketpair fails, it resets both descriptors to -1 and returns, and nothing is printed. The default dispositions stay in place, so SIGINT and SIGTERM kill the process outright.

The platform header now has a printf-style qt_warning that writes "vorna: " plus the text to stderr, so I use it here rather than calling fprintf directly. That keeps the wording and prefix the same as the other refusals being reported, such as the surface image that could not be made and the prompt dialog that could not open. Getting that declaration means including platform_qt.h instead of platform.h. I also need cstring for std::strerror, and I must read errno before anything else can overwrite it. The early-return cases are deliberate, not failures, so they stay silent.

A test could force socketpair to fail, for example by exhausting descriptors. It would then check that stderr gets exactly one line naming the errno text, and that both descriptors come back as -1.